The application class has no document/view or printer support. An MFC-style app cannot register document templates or open files through the application. It also has no most-recent-file list kept in the profile and no notion of the application's printer. Ports of existing MFC programs that call these in InitInstance don't build or don't work. The application should own its templates, recent-file list and printer selection, release them when it ends, and persist the recent-file list and settings at exit.

Today CWinApp's constructor sets only the instance, command line, show command, name strings and wait-cursor fields. The destructor frees only the four name strings and clears g_pApp, and ExitInstance just returns the last message's wParam. I'm adding m_pDocManager, m_pRecentFileList and m_nNumPreviewPages as members. They start NULL/0 in the constructor's initializer list, like their neighbours. The printer handles m_hDevMode and m_hDevNames get default member initializers in the header instead, so the constructor needn't mention them. The document functions themselves probably live alongside the document templates, so this file needs AfxDocTempl.h for the complete CDocManager and CRecentFileList types. Without those full definitions, the deletes in the destructor would be deletes of incomplete types.

The application owns everything, so the destructor deletes the doc manager and the recent-file list, and calls GlobalFree on each non-NULL printer handle. That matches the header's promise that the handles stay the application's. ExitInstance calls SaveStdProfileSettings before returning, so the MRU list and preview-page count are written back. That call must be harmless when LoadStdProfileSettings never ran and m_pRecentFileList is NULL; I still need to check this in its definition. Tests should cover an app that never touches documents or printers, which must exit cleanly. They should also check that MRU entries survive a restart.